The connection dialog's visible texts and column widths are scattered as literals through the code: the title, the TCP and Serial page names, the learner filter label, the scan button, the COM-port warning and the device list headers. Gather them in one place in the dialog core so they can be found, changed and checked consistently.

Today CConnectionDialogCore already keeps kPasswordLimit and kTimerInterval as class constants, but the user-facing strings are literals at their points of use. For example, Accept passes "Please select a COM port" straight to m_Prompt.MessageBox when the serial port text is too short. The window code probably hardcodes the title, page names, checkbox label, button text, and the four list columns (Address, Name, Part Num., Firmware) with their pixel widths. I'll add static constexpr members alongside the existing ones, with a small Column struct holding title and width, so the core and any window layer can share the same definitions instead of copying strings.

Keeping them in the core header, not in a resource file, matches how the class already exposes its limits. Accept switches to kSelectPortMessage. The window code that builds pages, controls and columns still needs a look so it reads these constants. A test should check that a short serial port text still prompts with the same message and returns Result::StayOpen.